Publishing a release doesn't yet fit the trust scheme of root sets and keys files. Any key can sign a release, even when the output folder already names the release keys that are in force. No timestamp file is written, so services can't tell a fresh configuration from a stale one. And a serial that reads as a time far in the future is accepted, which would block every later clock-based release. Publishing should enforce all three.

Today Publish signs the configuration with whatever key SignKeyFile points at and writes the result through a local rename helper. It has a TPublishLayout struct to know where things go. MakeReleaseLine builds the default serial from the digits of the UTC time and only checks that the serial is digits and greater than the published one. So a serial such as a date a year ahead passes. Services would then refuse it as from the future, and every clock-serialled release after it would fail the "must grow" check. I'll reject any serial that reads as a time more than a day ahead, and name the limit in the error.

The signing side should reuse the ceremony tooling rather than keep its own copies. The layout and the write-by-rename helper probably move into a shared served-tree module so the root set and keys writers use the same paths. When the folder holds a keys file, only a release key in force may sign. A signed publish also writes a timestamp right after the configuration, with the same key, fresh for a new TimestampDays option. The header comment must record the new refusals. Tests should pin the future-serial error text ("from the future"), and a ceremony fixture should check that a key not in force is refused.